The installer overwrites a destination file even when another HFX has already replaced it, and the earlier fix is silently lost. When a destination already carries an HFX identification string, the install should stop without touching anything, name the file and the string it found, and tell the operator to re-run with the force option. With force, it should proceed and back up the existing file.

Today an install run over a destination such as /usr/zelvo/stashwell/bin/catalogd does not appear to check whether the file is already a patched binary. The way to detect this is probably the "@(#) " static string that HFX builds embed, for example "Stashwell_8.1.0 HFX7_5555". The check has to run across all destinations before any backup or copy starts. If it ran per file during copying, a refusal partway through would leave the backup directory created and earlier files, like the library index, already replaced. On refusal, the tool should exit with status 1. It should print a message that names the file and the string found, advises the force option, and says installation cannot continue. This should happen even with -no_questions, since that flag only suppresses prompts and must not mean consent.

I still need to check how the existing -force option is parsed and whether an interactive run should ask the operator instead of refusing. The end-to-end test should pin down the refusal: status 1, the exact stderr text, no backup directory, and libindex still reading "old index". It should then show that a -force run succeeds and backs up the pre-patched catalogd with its content unchanged.